The merged text table is kept whole in memory from the time it is read until the converted screens are done and it can be written, and turning it into file bytes waits until then, on the main path. The table should be turned into the new file's bytes during the background merge, only when it will be written. Output and reports must not change.

Today `StartMergingTextTables` runs `MergeTextTables` on its own thread. The result keeps the full `TextTable` until `Run` has converted every screen. Only then does `WriteMergedTable` decide whether to rewrite, using `rewrite`, `ran`, `load` and `read.ok()`. After that it serializes into `UnchangedCheck`, into `WriteTextTable`, or into both. So the parsed table stays alive through the whole conversion, and the serializing happens late, on the main path. I want the merge to decide whether to write and to produce the bytes right away. Then the table can go out of scope, and the serializing happens on the merging thread. That means `MergeTextTables` has to take `rewrite`. In this file, both the async call and the fallback call now compute `rewrite` from `!writeNothing`, and `WriteMergedTable` no longer takes it.

Edge cases to check. When `writeNothing` is set, or the second table reads with errors, nothing should be serialized. When a load fails, the early return leaves `toWrite` false. The `recordsWritten` count now comes from `recordsMerged` and must still equal the table size. Tests should pin down these points: no file is written when `writeNothing` is set, `keepUnchanged` still detects identical bytes and sets `kept`, an unreadable or partly read table is never rewritten, and the written bytes match what `WriteTextTable` used to produce.